The request-queue fuzzer checks refusals with three one-way implications. Taken together they still allow a request to be refused when the queue holds kMaxRequestsWaiting or more requests whose categories cover it, even though refusal is not required there. The fuzzer should pin refusal down exactly, so any drift in the queue's admission rule shows up as a failure. The header comment should state the same rule.

Right now each step computes `same` (a waiting request has this exact text), `covered` (the waiting requests between them name every category asked), and `waiting`. It then checks three things. If `same`, the request is answered. If answered, then `same || covered`. If `waiting < kMaxRequestsWaiting`, then `answered == same`. At or above the bound, nothing forces `answered` when `covered` holds. So a queue that admits a covered request at the bound, while it should refuse it, passes. The header prose has the same gap: it says "refused only when", not "exactly when".

I'm folding the three checks into one equality: `answered == (same || (waiting >= kMaxRequestsWaiting && covered))`. This checks both directions and still agrees with the old below-bound rule. I could have added a fourth implication instead, but one equality reads as the specification itself. Edge cases to keep in mind: the word that names no category gives `covered` trivially true, so at the bound such a request must be refused, and I need to make sure `requestIsAnswered` really does that. The header comment gets rewritten to say "exactly when" and to include the bound.